Session recordings should hide the SIM PIN the same way every other place that shows a gateway line hides it. Today the recorder masks with a separate helper. Masking should follow the gateway's own reading of a line. Lines in the file must also not split when a line contains a line feed, whether `format` is reached through recording or called directly.

Right now `SessionRecorder::record` turns line feeds into blanks and then hands the text to `format`. `format` runs `diag::maskPin` on it. So the masking sees a line that has already been changed, and any caller of `format` that does not go through `record` skips the line-feed replacement entirely. The debug log, the write journal store and the direct-write journal are moving to `gatewayline::masked` from link/gateway_line.h. The recorder should do the same, so all of them hide the PIN identically.

The order of the two steps matters. The mask has to read the line exactly as the gateway reads it, and only then should line feeds become blanks. If I replaced them first, the text being masked would no longer be what the gateway sees. So inside `format` I mask first, replace second, and `record` passes the raw line through. The include changes from pin_mask.h to gateway_line.h. The whole-line size limit still uses `format`'s output, so it does not change.

A test should check three things. A PIN-bearing line gets masked in the file. A line feed inside a line becomes a blank and does not start a new file line. `format` called directly behaves the same as a recorded line.